The O_TMPFILE handling for unnamed temporary files lives inside the copy temporary-file code. That covers opening the file, checking that /proc is mounted, naming the file later through /proc, and the switch that allows or forbids unnamed files. Other POSIX code that wants unnamed files cannot share it. It should be reusable platform code, with AllowUnnamedTemporaryFiles still behaving as it does today.

Today TemporaryFile::Create carries its own O_TMPFILE path. It checks CanLinkUnnamedFiles, which needs /proc/self/fd to be reachable and UnnamedTempFilesAllowed to be set. It then retries openat on EINTR and falls back to a named file when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. LinkAs names the file by calling linkat on a /proc/self/fd path. All of this sits in an anonymous namespace and posix_copy internals, so no other code can use it. I want to move it into the platform/posix layer as posix::OpenUnnamed, posix::NameUnnamed, posix::UnnamedFilesUnavailable and posix::UnnamedFilesAllowed. Then Create only decides whether to fall back, and LinkAs just passes the call through.

In this file the public AllowUnnamedTemporaryFiles has to set the new posix::UnnamedFilesAllowed flag, so it needs the unnamed_file.h include. The old UnnamedTempFilesAllowed declaration goes away, and any remaining callers of it still need a look. The edge cases must survive the move. When unnamed files are disallowed or /proc is missing, OpenUnnamed has to report errno values that count as unavailable, otherwise Create returns an error instead of falling back to a named file. Tests should pin down that AllowUnnamedTemporaryFiles(false) still leads to a named temporary, which TemporaryCreatedHook reports, and that the unnamed path still publishes correctly.